The journal format code (records, encoding and decoding, little-endian helpers, the CRC) still sits under the old `qu` namespace. The recovery code already reaches into the shared format layer for product places, log entries and path checks under a different name. The journal should be reachable under the same format namespace, so that the whole format layer goes by one name and the recovery code and its tests stop mixing the two.

Today this test file for `RecoveryPlan` pulls `Contents`, `Record` and `RecordType` from `qu::journal` through using-declarations. The torn-record test also spells out `qu::journal::EncodeHeader`, `EncodeRecord` and `DecodeJournal` in full. Once the journal code answers to `formats::journal`, every one of those references stops compiling. The same goes for the sibling test files, the journal writer and `PlanRecovery`, which takes a `qu::journal::Contents`. `PlanRecovery` also picks up the `formats::` qualifier on `LogEntry`, `ProductPlaces`, `IsLocalDrivePath` and `IsInProductPlaces`. Those now have to be named that way from inside `records`.

I could keep a namespace alias from `qu` to `formats` so old spellings still build. I'd rather rename every use outright, so there is only one name to grep for and nothing lingers. In this file that means the three using-declarations at the top and the fully qualified calls in `TornLastRecordIsLeftOut`. The local `records::` names stay as they are. Nothing about behaviour changes. The torn test still builds a header, a `Begin` record and a `FolderCreated` record, then cuts a `FilePlaced` record in half. It still expects no refusal and a single `RemoveFolder` step for the install folder. If the whole suite builds and passes unchanged, that is the check that the rename missed nothing. I should also search the project for any remaining `qu::` references, probably in other sources.